In the lot/position selection dialog, if the user types a quantity into a cell and clicks Aceptar without first pressing Enter or moving off the cell, that quantity is ignored, or at least not committed like one entered with a navigation key. The quantity still being typed should count when Aceptar is clicked, checked and stored exactly as a navigation key would store it.

Right now CmdAceptar_Click goes straight to ValidaCantidadCantidadPedida and the row sums. It never looks at the inline editor. Enter or an arrow key runs the cell check and writes the editor's value into the grid, but a mouse click on Aceptar skips that step. So whatever is still in the open editor is left out of the total and out of the Posiciones/Lotes strings. The fix is to start the Aceptar handler the way navigation starts. If editor_->Abierto(), run CampoValida on TxtEdit. If that sets lHayErrorCelda, stop and leave the dialog open. Otherwise call editor_->Devuelve() to commit the value. I reuse the existing validate-and-store path rather than reading TxtEdit's text directly, so an invalid entry is rejected the same way in both cases.

The test uses two stocked positions with a required quantity of 5. It types 1 and presses Return on the first row, types 4 on the second row without confirming, then clicks CmdAceptar. It expects the dialog to be hidden and Posiciones to read "|A1*1|B2*4|". That pins both the commit and the fact that the sum now meets the order, so no mismatch prompt appears.